The help server keys its pages on the form name each window sends, and today that name is simply the window's object name. So windows have to keep legacy object names like "frmOptions_qn" or "formAdvancedSearch" forever, and cannot be given clear, consistent names without breaking F1 and the Help action. I want window object names to be free to change, while the help server keeps receiving the names it knows. The mapping has to work even when the program runs without a data folder, and other code (tests, for one) should be able to check it.

Right now the anonymous FormName helper returns the window's objectName when one is set. If there is none, it falls back to the class name with any namespace dropped and a leading "T" stripped when the next letter is lowercase. Both the F1 event filter and the Help action from AddServiceActions send that result to ShowHelp. The comment there says outright that every window must keep its old object name. That is the constraint I want to lift, so I can rename windows to things like "optionsDialog", "searchDialog", "updateWindow" and "aboutBox".

I need a translation from the new object name to the server's form name. I could hard-code a switch in C++, but a table file, data/help_forms.tsv, is easier to keep in step with the server. It has to be compiled in as a Qt resource (":/undelix/net/help_forms.tsv") rather than read from the data folder, because the server's names must go out even when no data folder exists. The parser is simple. It trims each line and skips blanks and lines starting with '#'. It splits on a tab and accepts only lines with exactly two fields, both non-empty. It loads once into a function-local static hash.

Fallbacks: an object name missing from the table is sent as-is, and windows without an object name keep the class-name path. If the resource cannot be opened, the table is empty and every window sends its object name. That degrades quietly instead of failing.

I'll make HelpFormName and HelpForms public, declared in the header next to InstallHelpKey, and pull them out of the anonymous namespace, reopening it afterwards for DecodeHtml and the rest. Then tests can check that every renamed window maps to its old server name, and that the table holds no stray entries. The rest of the work:
- rename the windows' object names;
- add the TSV to the resource file and the build;
- update the tests that assert old object names.

Tests should pin down that HelpFormName of an OptionsDialog yields the old form name, and that unknown names pass through. The help requests the local test server records probably also need to carry the mapped names.